The Trakon logger simulator can be told to fall silent after a number of item answers, but it cannot simulate the adapter being physically pulled out partway through a read. That case is needed to test how the application reacts to a disconnect mid-transfer.

The header declares a countdown, setSilentAfterItems, that makes the simulator stop answering after a given number of item answers. Silence only leaves the port open and quiet. A real unplug hangs the line up, which the client should notice as a lost device rather than a timeout. The underlying pty device can now unplug by closing its master side, and the QxtBox simulator gains an unplug-after-sector-answers countdown. So I am adding a matching setUnplugAfterItems(int count) with its own m_unplugAfterItems member, defaulting to -1 meaning never.

It mirrors the silent countdown. In itemAnswer, the counter is decremented when it is positive, and unplug() is called when it reaches zero. Because the pty thread only closes after flushing writes, the answer that triggers it still goes out. The setter takes the mutex, like the others.

A test should check two things. The Nth answer should still arrive, and the client should then report "TAVO Bus: Device disconnected" instead of going on loading.